The scenario harness can only set up a looped-back line, so some faults we care about cannot be reproduced. One is a loaded host that pauses the tester, which today gets reported as loss of signal on a line that never stopped. The others are a far end that dies for good, and a far end that freezes and later wakes again.

The harness should be able to describe these cases and check that the figures match what the line really did. It should also handle thread modes where no receiver judges the line, so that those runs are not checked against the truth.

Scenario today holds a rate, a pattern, the register bits, the thread mode, error injection, slips and inversion timing. The thread mode comment only names modes 1 and 3. Config takes a truth file and a control file. Nothing in the struct can replace the loopback with a separate program, or stall the tester itself. I'm adding a FarEnd enum: None, Killed (SIGKILL) or Frozen (SIGSTOP, then SIGCONT after farEndForMs). It fires at farEndAtMs. I'm also adding stallAtMs and stallMs for a paused tester.

An echo responder is a second program on a shared line, so Config now needs a line name to point both processes at the same line. That means every caller of Config, and probably Run, must pass it. Modes 2 (transmit only) and 4 (echo) have no receive thread, so nothing in those runs judges the line. I'm adding Checked(), which is true for hardware or for threads 1 and 3, so the harness skips comparing figures for the other runs rather than reporting them as failures.

Fixed cases should cover three outcomes. A 300 ms stall at 2048000 must show no loss of signal. A killed far end should be lost signal until the end of the test. A frozen far end should be a test that was not in sync throughout.